When a form is squeezed to fit a small window, the space between its lines shrinks, and so does the space between controls that sit side by side. Buttons on one line end up touching or nearly so and read as a single button; boxes placed next to each other close up too. Tightening should only take room out between the lines. The horizontal gap beside buttons and between side-by-side boxes should stay what it was before anything was tightened, in every view and usual window size.

Tighten walks every layout under the form and, for each spaced one, records its usual spacing under kUsualSpacing and lowers it step by step. The trouble is with layouts that were never given a spacing. Qt gives such a nested layout its parent layout's spacing. So a horizontal button line or a row of boxes inside a vertical layout follows whatever the vertical spacing drops to. The lines get closer, as intended, but the buttons within a line also get closer, which is not intended.

I don't want Tighten to start treating horizontal layouts differently, and I don't want to work out each case's inheritance by hand. Instead, when steps is positive, I give every spaced layout other than a vertical box an explicit horizontal spacing equal to what it reports right now, before any tightening. I use the horizontal spacing for grids and forms, and the plain spacing for a QBoxLayout that is not vertical. I check that kUsualMargins is not yet set, so this only happens before the first tightening, while the value read is still the untouched one. If the reported value is -1 and the layout has a parent widget, I ask that widget's style for PM_LayoutHorizontalSpacing. That metric may itself be -1, meaning the style chooses the gap by the kinds of controls involved, and leaving -1 in place keeps that behaviour. I take the list of layouts once and reuse it for both passes.

The test helper buttonFaults should also catch buttons that stand side by side in one parent with less than a few pixels between them. It should use a small fixed minimum gap, report the gap in its message, and its header comment should say so. The long-label test should add Dorrin's SGM Timer and SG Wakeup views, probably the ones whose buttons closed up, so they are checked at both usual window sizes.